When a task's output is kept but its container could not hold part of the source, such as a cover image, the caller of a blocking run never learns this. Callers need that note with each task's end so that silent omissions show up.

Today TBlockingRun sets the component's OnTerminate to a handler that takes an index, the finished and exception flags, and a message. For a real task it stores these in FEnd under FLock. For index -1 it sets FListEnded. The component now gathers notes on each task, in FNotes, about what a kept output left out. It joins them with "; " and passes them as an extra string argument, and the argument stays empty for a failure. Because the TTerminateEvent signature changes, every handler that is assigned to OnTerminate has to take the fifth parameter or it will not compile. That includes this one, the form's handler and the event recorder.

The simplest fix here is to take ANote and keep it in FEnd next to the message, rather than folding it into AMessage. AMessage already carries the shortfall text of a finished run that is not whole, and mixing the two would blur them. FEnd's type probably needs a note field. I still need to check that its aggregate order is finished, exception, message, then note. For the list-end call with -1 the note is "", and this code ignores it. A test should check that a kept output whose cover is dropped reports a non-empty note, and that a failed run reports an empty one.